If the database server is down when the program starts, the program should still start instead of failing. The operator needs to be told that the server could not be reached. The directory should then be read as soon as the server comes back, and the window's own queries should work again on their own without a restart. This matters because the platform has to keep being answered from the directory copy while the server is away, and after the server returns, no one should have to step in.

Today `TDM::EnsureIndexes` runs for every store. It takes the connection under `Name` without opening it and looks up the indexes through `TSqlEngine`. For a server address that lookup needs a live server. With the server stopped at start, this step is probably where preparing breaks down or waits. A server's tables are made with their index whenever the server is reached, so there is nothing for this step to do there. I make it return an empty string at once when `Url.IsServer()`. That is simpler than trying to make the index check tolerate an absent server. File stores keep the current lookup.

`Prepare` should then succeed and still explain itself. Its message should contain the "无法连接" text so the operator learns why. The directory copy should log exactly one line, starting with `TDirectoryCopy::NeverReadText()`, and hold no rows. When the server comes back, the copy should fill and log `ReadableAgainText()` as its last line. The window's statements should also reconnect within the retry pause. I still need to check that the copy's retry and the statements' reconnect behave this way.

The test first writes one row through a separate store on the shared server. It then stops the server and prepares a fresh `TDM` against the same address, and checks the message, the single log line and the empty copy. After restarting the server, it waits up to 40 seconds for one phone, then up to `TDM::RetryMs + 3000` for `ListTelNumbers` to return 1. Separately, the platform test should check that counts are still answered from the copy while the server is killed.